When the app's text files are copied to the user's folder on first use, the muted viewers' list is not among them. Hosts who run from a user folder therefore start without the shipped mute list. The mute list should be seeded like the config, filter, nickname and wording files, so muting behaves the same wherever the files live.

The seeding code walks kSeededFiles and copies each named file from the host's own folder to the user folder on first use. Today that table holds kConfigFileName, kFilterFileName, kNicknameFileName and kWordFileName. The muted viewers' file, kMuteFileName, is missing. The dialog now reads that file through watchMuteList, watches it for the host's edits, and keeps it up to date as viewers are muted and unmuted. So if the file is never seeded, a fresh user folder starts without it and any shipped list is lost. The fix is small: add kMuteFileName to the table and include app/mute_list.h for the name. I'd rather do this than special-case the mute file elsewhere, because one table keeps every host file handled the same way.

Edge cases depend on how seed treats files that already exist in the user folder or are missing from the source. I still need to check that it never overwrites a list the host has already edited. A test should check that a fresh user folder receives the mute file alongside the others, and that an existing one is left as it is.